Code using a connection has no way to tell one outermost transaction from another, or whether a commit or rollback actually reached the server rather than being refused beforehand. Callers and tests need both so they can detect a fresh transaction and see whether a level's end took effect.

In bBeginLevelOf, a successful begin only bumps m_nFlatDepth in flat mode. Nothing records that a new transaction started. In bEndLevel, the branch taken when the level is not flat or m_nFlatDepth is 1 is where the end is really sent. A refusal earlier in the function changes nothing, but the caller can't tell that apart from a real attempt. I'll add two uint32 counters to CConnection, with accessors in the header. One is a transaction number, bumped on every successful bBegin and wrapped so it skips 0, since 0 means "no transaction yet". The other counts level ends tried, bumped on entry to that branch before the server call, so it counts attempts whatever their outcome.

There is one catch. bBeginLevelOf bumps the number on every successful begin, while the header comment talks about the outermost transaction. I need to check whether this path only runs for outermost begins. Tests should cover these cases: the number is 0 at first, it changes on each new begin and never becomes 0 after wrapping, a refused end leaves the ends counter alone, and an attempted end raises it by one.